There is no way to tell how much memory the process takes as simulation windows open. The test driver should report the process's resident memory after each window opens, and the peak at the end. That lets us find which windows are expensive and check whether packing inactive windows' pictures helps.

The platform layer has helpers for dialogs, links and JSON strings. It has nothing that tells the process's own memory use, so the driver's new open-all verb has nothing to print for "rss" or "peakRss". I want two functions in the orb::platform namespace, one for current resident bytes and one for the peak. On Linux the cheapest source is /proc/self/status. Its VmRSS and VmHWM lines give kB values. Reading both through one small helper in an anonymous namespace keeps the parsing in one place. I match the field name plus the colon so VmRSS cannot match a longer key.

If the file cannot be opened or the field is missing, the helper returns 0. That matches the header comment that 0 means the system does not tell, so other platforms degrade to zeros instead of failing. A test should check that both values are nonzero on Linux and that the peak is at least the current value.